PT2P reads most of its command line only after start-up has locked the board, possibly waiting for another run, and has finished any interrupted update it finds. So a typo like "--dry-rn", a missing or extra configuration file name, or even "--help" first waits for the lock and completes a pending update before the run ends with a complaint or the help screen. Command-line mistakes and --help should end the run at once, leaving the lock and any pending update alone, as the PCORDER and PFORDER options already do. Exit codes and messages stay as they are.

Right now PT2P reads its arguments in two places. StartUp only asks IsPt2pDryRun whether some argument after the command word equals --dry-run in any letter case, so it knows whether to skip the lock. The real parsing happens in ParseCommandLine, which RunPt2p calls only after StartUp has returned. That parser refuses unknown "--" options with exit code 1, prints the help screen for --help and exits with 0, and RunPt2p then requires exactly one remaining word or writes the usage and exits with 1. By then, for anything that is not a recognised dry run, the board is already locked and any pending journal is finished.

That ordering causes the problem. "PT2P tavi.cfg --dry-rn" is not a dry run according to IsPt2pDryRun, so the run locks, perhaps waits, replays a journal, and only then rejects the option. Plain "PT2P", "PT2P --help" and "PT2P a.cfg b.cfg" behave the same way. A user who mistypes should not cause changes to the board or have to wait on someone else's lock.

The reorder commands already solve this: StartUp calls ReadReorderOptions before locking, and RunProgram passes the result to RunPcorder and RunPforder. I will follow that pattern and not add more ad-hoc checks like IsPt2pDryRun. I will move the whole parse, including the one-word check, into a function that fills a Pt2pOptions struct holding dry_run and config_path. StartUp will call it when CommandState is kStatePt2p and will decide the no-lock path from options.pt2p.dry_run. Keeping a separate pre-scan next to the real parser would let the two disagree about what a dry run is. IsPt2pDryRun and the CommandLine struct then go away.

StartUp currently takes a ReorderOptions by reference. Adding a second out-parameter per command does not scale, so I will wrap both in a CommandOptions struct with reorder and pt2p members, declared beside StartUp. That header then needs the PT2P header. RunProgram keeps one CommandOptions and hands options.pt2p to RunPt2p, which now takes the options and no longer parses anything. It uses options.config_path and options.dry_run where it used line.words[0] and line.dry_run. The parse loop keeps its messages and exit codes. It still flushes ctx.out before writing the unknown-option complaint to ctx.err.

There is one edge case. The help and error paths throw ProgramExit from inside StartUp now, before the lock, so whatever catches ProgramExit in RunProgram has to behave the same as before. It probably does, because the reorder options already exit from the same place. A case-insensitive "--DRY-RUN" is still accepted, and options may still appear before or after the file name.

For tests, an existing recovery case runs bare {"PT2P"} and expects the journal to be finished with code 0. Under the new rules that is a usage error, so it needs a file name, "tavi.cfg". A new test should set up a board with an old pelkcfg.1 and a pending journal, hold the lock from another file system, and run each mistake: bare PT2P, a misspelt dry-run, two file names, --help, plus the reorder counterparts. Each run should return its expected code, print no "waiting" message, leave the journal in place, and leave pelkcfg.1 unchanged.